The sparse tracer's polygonal approximation of a polybar keeps its own private copy of the cone pass. That copy sits next to the shared cone pass used by the sketch-level polygonal approximation. The two must give the same corners, and today that is only guarded by a test that compares them on sample chains. Two copies of the same algorithm can drift apart. The sparse tracer should produce its polybars from the one shared pass. Its results must stay as they are, including for a point that sits on the anchor and for a chain made only of copies of one point.

Today `stSpvAlgorithm_c::polygonalApproximation` runs its own cone walk, built on a local helper struct `tmpConeLine_c`, the `positive`/`negative`/`zero` tests around `kConeZero`, and `sidePoints`. It starts with point 0 as the anchor. It opens a cone at the next point that is not on the anchor. A point inside the cone narrows the cone to that point's tolerance band, and a point on an edge is passed over. A point outside the cone makes the previous point a corner and the new anchor. At the end, the last point is appended only if a cone is still open. Polybars with fewer than 3 points are copied unchanged.

The same pass already exists as `polygonalConeVertices` in vector/polygonalCone.h. The polygonal approximator tests carry a helper, `polybarOnSharedPass`, and the test `SharedPassGivesTheSparseTracersPolybars`. Together they check that the shared pass, with the "append the last point only if open" rule, gives the same positions, `w` and `wDir` as the tracer's method. That test exists only because there are two implementations. I would rather have one.

So I'll make `polygonalApproximation` call `polygonalConeVertices` with the count and a lambda that returns `polybar.pointAt(int(i))`. It gives back corner indices and a flag that says whether a cone is open at the end. I map those indices back to the polybar's own `stSpvPoint_c` entries, so `w` and `wDir` come along with the positions. If the flag is set, I append the last point. This is exactly what the test helper did, so the equivalence that test asserted becomes true by construction. Another route would be to convert the polybar into a sketch and run the sketch processor. That would lose the per-point width data and add conversions, so going through the index-based shared pass is the right level. I'll reserve `corners.size() + 1` and move the vector into `stSpvPolybar_c`.

The edge cases are the ones the local code handled explicitly. A point equal to the anchor opens no cone. A chain of copies of one point never opens a cone, so the flag is false and the result is just the first point, not that point twice. The comment at the call site should say so, because that is the non-obvious reason the flag exists at all. Short polybars keep the early return. The `<cassert>` include goes away, since nothing uses it, and the new include for polygonalCone.h comes in.

Elsewhere, the equivalence test and its helper in the approximator tests become pointless, so I'll drop them, along with their include of polygonalCone.h. I'll also trim that file's header comment, which mentions the shared pass. The `<random>` and `<cmath>` includes there are probably still used by other tests, so I'll leave them. That needs a quick look.

In place of the dropped equivalence test, the sparse algorithm tests should pin down the behaviour directly. First case: {0,0}, {0,0}, {5,5}, {10,0} at tolerance 0.5 must give 3 points with (5,5) in the middle, which covers the repeated anchor being passed over. Second case: three copies of (3,3) must give exactly one point. These sit next to the existing `PolygonalApproximationKeepsTheCorners` checks, which already cover ordinary corners and the two-point copy.